The station configuration we hand to wpa_supplicant has two gaps. In WPA2/WPA3 mixed mode, a password that cannot be written as a quoted passphrase goes out only as a derived PSK, so the station has nothing it can use for SAE. Separately, very long enterprise identities or passwords, which double in length when written in hexadecimal, can exceed the supplicant's line length, and the daemon then silently reads a truncated value. Every value must either be read back whole or be refused by the builder with an error that names the field and never shows the value.

Today the builder has two ways to write a secret. A password it can quote goes out as a quoted passphrase. One it cannot quote, such as the awkward cases with embedded quotes or a '#', goes out as a derived psk. For WPA2 that is enough. In mixed mode it probably is not, because SAE needs the actual password and a PSK is no substitute. The enterprise fields identity and password have the same split between quoted and hexadecimal forms, and I see nothing that compares the length of the finished line with what wpa_supplicant's line reader will accept. A long value is probably written out in full and then cut by the daemon without any warning.

My plan for mixed mode is this. When the password travels as the quoted passphrase, that passphrase also serves SAE, so no sae_password line should appear. When it cannot travel that way, the builder writes sae_password alongside the derived PSK, carrying exactly the same bytes. A 64-digit hexadecimal PSK is a key, not a password, so in that case no sae_password is written. The test runs every AwkwardCases entry through a real wpa_supplicant and checks the dumped "PSK (ASCII passphrase)" and "sae_password" bytes, so both branches are tested against what the daemon actually reads.

For length, I want one shared limit, kSupplicantLineMax, in a small config-line header. The builder and the tests should both read it, so the number lives in one place. The hostapd side gets its own kHostapdLineMax in the same header. The limit must be proven against the daemon itself, so the first test writes an identity line of exactly kSupplicantLineMax characters and expects it back whole, then writes one character more and expects it not to come back whole. If the constant is off by one, that test fails. The station handler test expects a 1987-character user, which makes a 1999-character line, to be accepted, so that pins the value too.

The builder should refuse a value rather than shorten it. Cutting a password or identity only produces a login that fails in confusing ways. The refusal throws KEST::Wifi::InvalidArgument with "Value of [identity] is too long" or "Value of [password] is too long". It must never echo the value, since the value is a secret. The edge cases are the boundaries. The longest quoted identity is the limit minus the overhead of the tab, key, equals sign and two quotes. The hex form costs two characters per byte, so the hex password boundary is half of what remains after "\tpassword=". The cases that force hex end in "\"#". I check each boundary and one past it, and I add huge inputs (a 5000-byte password, and a 1502-byte identity that is forced into hex). All of this runs for both EnterpriseWPA2 and EnterpriseWPA3.

Outside the builder, the station handler should run the same check before it stores anything, so a rejected setting leaves the station file untouched. Hostapd needs the same treatment for the RADIUS shared secret against its own limit. Those belong with this work, though they sit in other files.

The tests should pin down four things. Accepted values are read back by wpa_supplicant byte for byte. Refused values raise the named-field message without any of the value. The mixed-mode SAE password is present exactly when the passphrase cannot carry it. The limit constant matches the daemon's real behaviour at its edge.